The insert-attribute dialog tests carry their own private helpers for finding a control anywhere inside the dialog, tab pages included, and for finding the page that holds it. This duplicates what the shared dialog test handle half-offers already, and the handle has no public way to get the control window itself. Every dialog test with tab pages would have to write the same window-walking code again. The shared test handle should be able to return any control inside the dialog and its pages by id, with the page lookup built on that. The insert dialog tests should use it rather than their own copies.

In the insert dialog test file, an anonymous namespace holds a helper called Control. It calls EnumChildWindows on the dialog's window with a lambda that stops at the first window whose GetDlgCtrlID equals the id, and returns that window or null. A second helper, Holder, wraps GetParent of that control in a DialogHandle. Choose, Chosen, ClickRadio, TextOf, PageShown, ComboEntries and several test bodies call these for lists, radios, the property list, the hide-empty check box and the note. The reason is that many of these controls sit on tab pages, so dialog.Item, which probably looks only at direct children, can't reach them.

DialogHandle already has ChildWith(int id), documented as returning the child dialog that holds the control. It does the same enumeration, but its callback, FindParentOfChild, records the parent of the match and skips a match whose parent is null. So the page lookup is shared and the control lookup is not. That gap is why the test file keeps its own copy of both. The clean fix is to give DialogHandle a public Descendant(int id) that returns the matching HWND or null, and rebuild ChildWith on top of it. ChildWith then takes the parent of Descendant's result, or gives an empty handle when nothing matches. I could keep two callbacks or add a flag to the one that exists, but a single search with ChildWith layered on it leaves one place that decides what "the control with this id" means. I'll rename the callback to FindChild and have it simply record the child.

The edge cases sit in the null paths. The old FindParentOfChild skipped a match with a null parent. Any window that EnumChildWindows reports is a child, so it always has a parent, and dropping that check shouldn't change behaviour. ChildWith still has to guard against a missing control and return DialogHandle(nullptr) rather than calling GetParent on null. The first match in enumeration order wins, just as with the local helper. If two pages share an id, the result depends on order, which is unchanged from today. The header comment should say that Descendant covers the windows of the pages too and returns null when there is no match.

In the test file I delete Control and Holder. Every call to Control becomes dialog.Descendant(id), and every call to Holder becomes dialog.ChildWith(id). That covers the helper bodies, the enabled-state loops in the radio test, the SetFocus calls in the OK/Enter test, and the ListView column width and GetWindowRect calls. It also covers the IsDlgButtonChecked checks in the reopening test and the page lookup in the property rows test. Choose keeps its ASSERT_NE on the list, so a missing control still fails loudly. PageShown keeps asking whether the holder is visible. The helpers that stay (Choose, Chosen, ClickRadio, TextOf, PageShown, ComboEntries) keep their signatures, so the test bodies read the same.

Other test files may define similar private lookups. Those still need a look, since they could now switch to Descendant, but that isn't required here.

No new test is strictly needed, because the insert dialog tests already exercise both calls heavily. Radio clicks and check-box checks go through ChildWith, and list reads, focus and geometry go through Descendant, on both tabs. If they pass unchanged, the refactor kept its meaning. If there is a test for DialogHandle itself, it should check that Descendant finds a control on a page, that it returns null for an unknown id, and that ChildWith gives an empty handle in that case.